When a fishing session ends and the characters are saved, the tackle still mounted on each player's rigs is not returned to the player's inventory. It is lost from the saved character. Every item on all of a player's rigs should go back into his inventory before he is saved.

Right now `WithEndOfSession` builds an `EndOfSessionState` from the session players, the settlement, the species and item catalogues, an empty `{}` in the slot that is run on each player before saving, and a callback that clears `play.players` and resets the tournament flag. Because that per-player slot is empty, nothing strips the rigs. Whatever sits on `player.session->rigs` is probably dropped when the session is torn down, and only the bare `player.character->inventory` is saved.

I want to fill that slot with a small free function. It walks every `Rig` in the session and calls `ReturnTackle` with `RigPart::kAll` into the character's inventory. That reuses the rule already used for unrigging, so stacking and capacity behave the same way as a manual strip. I will not reach into the save code directly. The comment says four rigs. A test should end a session with tackle on several rigs and check that the saved inventory holds every item. It should also check that an empty rig changes nothing. Whether the hook runs before the save still needs a look in `EndOfSessionState`.